The import memory benchmark only measures one realistic large CSV against the sqlcipher shell's `.import`. It says nothing about how much memory an import takes when the file sits at the importer's limits. One case is a 256 MiB file made of a single line of commas. Another is a file of 4,000,000 nearly empty lines. A third is a file that hits both limits at once. We want the benchmark to report the peak RSS of each such import next to the file's size, so that regressions in worst-case memory show up. There is no peer to compare these against.

Today the benchmark writes one large realistic file and runs our import of it in a child process started with "--import-rss FILE N". That child reports its peak RSS, its RSS before the import and its RSS after, while the list holds the sheet. The benchmark then compares our peak with the shell's peak for the same file. That tells us how an ordinary file behaves. It does not tell us how the importer copes with pathological shapes at its two limits, which are 256 MiB of input and 4,000,000 lines. Those are the cases where memory could blow up.

I want three more measurements through the same child. The first is 256 MiB of nothing but commas on one line. It is a single entry with an enormous number of fields, and the sheet keeps only the first few of them. This probes whether field splitting allocates per field before the extra fields are dropped. The second is 4,000,000 lines of just ",\n", which probes per-line overhead. The third is 4,000,000 lines of a 67-byte credential-like line, which I make sure stays just within 256 MiB so that both limits are hit together. Each one should print a BENCH line with our peak, the file size, before, after and ms. There is no peer column, because the shell's `.import` has no equivalent notion of these limits.

To produce these files I need a writer that repeats a line either a set number of times or up to a set byte size. The all-commas file has no line end, so it has to be written by size. I build a chunk of about 1 MiB by appending the line until the chunk reaches 1 << 20 bytes. Then I write slices of that chunk until the total is reached. The last slice is cut short with std::min, so the size case ends exactly at `size` bytes even when that splits a line. For the line-counted cases the total is lines times the line length, and because the chunk holds whole copies of the line, the output comes out as whole lines. A short write returns false, and the benchmark fails with a message.

Disk space matters here. The shape files are up to 256 MiB each, so I remove the large file as soon as its size has been read. I also reuse a single path for every shape and delete it right after its child finishes, before checking the result, so that no multi-hundred-MiB file is left behind even when the benchmark fails. The temporary root probably cleans up in the end anyway, but removing the files early keeps peak disk use at one file.

I keep the shapes in a small local struct holding the name, the line, the line count or size, the expected entries passed to the child, the resulting map and the file size in MiB. A plain array then drives both the measuring loop and the printing loop. The expected entry count is 1 for the comma file and 4,000,000 for the other two. This relies on the child validating that the import produced N entries, so an importer that silently rejects a file at the limit shows up as a failure rather than as a tiny RSS. That still needs a look in the child's code.

What the runs should pin down is that each import at the limits succeeds in its child and yields a non-empty map. The printed peak is the number to watch over time, and reading it beside the file size shows whether memory scales with the input or with what the sheet keeps.